The help screen finds its help file through its own private rule: a drive letter in the DOS path always maps to a folder of that letter under the program home. Data files go through the shared drive handling, so when a drive is set up to point somewhere else, help still looks in the wrong place. A problem with the drive itself is also never reported as a disk error. Help should find its file the same way data files do, and show drive problems through the usual disk-error box.

Right now LoadHelpFile builds a DOS path from helpPath and helpFileName and passes it to a local HostPathOf. That function uppercases the drive letter and rejects anything outside A–Z. It appends the letter to ProgramHome() and turns backslashes into slashes. When there is no drive, it returns an empty string, and the loader treats that as a plain failure with no disk error. The data-file code calls ResolveDosPath from platform/drives.h instead, and its tests point drive A at a temporary folder through an environment setting. So the two loaders can disagree about where a drive lives, and help may miss a file that the data screens find.

I'm deleting HostPathOf outright and calling ResolveDosPath in LoadHelpFile, rather than patching the local copy to follow the drive setting. A second copy of the mapping would drift again. ResolveDosPath also returns a FileStatus, so a drive that can't be resolved can carry a diskError. The existing check records that error with RecordDiskError, the same as a read failure, and diskErrorCode then leads to ShowDiskError. ReadFileBytes runs only when resolution succeeds, so nothing tries to read an empty path.

Once HostPathOf is gone, I need to check whether this file still uses ProgramHome for anything. The include for program.h probably stays, because other code here likely uses it. A test should place a help file on a drive mapped outside the program home and check that it loads. It should also check that a path on an unusable drive gives a clean failure, with the disk-error box only when resolution reports one.